Every generated Unmarshal builds its error statuses inline on each failure path: the wire-code failure, wrong wire type, end group for a non-group, and illegal tag. The same goes for copying an undeclared field into XXX_unrecognized. This bloats each message's decoder and clutters the hot path. Generated decoders should share these paths from the wire layer, with the same error messages.

Today the generator's failCode for a wire error expands to `return ::util::fail(::pb::wire::errorOf(c));` in every decoder, and the text-built errors probably get spelled out the same way per message. I want out-of-line entry points in the wire header instead. These are failWith(Code), wrongWireType, endGroupForNonGroup and illegalTag, marked [[gnu::cold]] so the compiler keeps them off the fast path. Each one produces the existing "proto: ..." texts so that callers see no change. Wrapping errorOf keeps the shared error objects; I only move where fail is called. Adding <string> to the header is needed for the std::string& parameter of keepUnknown.

keepUnknown takes over the unknown-field copy. It measures the field with skipD from start, rejects a negative length or start+len overflowing with errNegativeLengthD, and rejects a field running past data.size() with errUnexpectedEOF. Only after those checks does it append to unrecognized and set p. The generator's unmarshalCode then switches to failWith now, and to the others where it emits those paths. Tests should pin the exact message strings, and a truncated unknown field should be rejected without touching p or unrecognized.